When a heartbeat source's last sequence is already the largest 64-bit value, a beat sent without a sequence cannot get a next one. Today that case is handled poorly. It should be refused plainly, and the refusal should tell the sender either to send a sequence or to reset the source's sequence with velkin reset-sequence.

Today `beat_with` builds the event with `sequence.value_or(source->last_sequence + 1)`. For an unsigned 64-bit value at its maximum, that addition wraps to 0. The heartbeat check then probably refuses it as a stale sequence, with a message about 0 that makes no sense to the sender. The other way out would be to let the wrap through or to saturate, but both would silently misstate what the source sent. So I refuse early, with a reason of its own, `NoNextSequence`, which callers such as velkind can map to a refusal and a readable message. The check applies only when no sequence is given and `last_seen_at` is set. An explicit sequence still goes through the normal heartbeat check. I also extend the header comment and the enum.

In the ordered-beats test I add an explicit beat at `UINT64_MAX` and then a beat without a sequence. The test should check that the second beat is refused with the new reason and the exact message text, and that the state stays unchanged, so `last_sequence` ends at `UINT64_MAX` in both the indexed and non-indexed runs.